The bilinear scaler spends more time than it should. In the integer path (every weight k/128), each output row runs a scattered, per-pixel horizontal pass on two source rows and then a vertical blend. When the row weight is exactly one, both the double and the integer paths still run a full two-row vertical pass even though the second row contributes nothing. I want the scaler to do less work per output row, especially in the common single-row case, while producing exactly the same bytes as today at every vector level. Any byte difference is a regression.

Today the integer path takes the columns first. BilinearHorizontal128 gathers two source pixels per output pixel through `taps`, weights them with `k`, and writes A, at most 255 * 128, into int16. BilinearVertical128 then blends two such A rows with k0 and k1 and shifts right by 14. The horizontal step is a gather, so it vectorises poorly and runs over both source rows for every output row. The double path has the same shape. BilinearVertical is always called with two rows, even when w0 = 1 and w1 = 0.

The integer result is the exact sum of s * kx * ky over the four taps, shifted by 14. Every term and partial sum fits int32, so the order of the passes does not change the value. That lets me combine the rows first. BilinearRows128 forms B = row0 * ky0 + row1 * ky1 over the contiguous source columns, which is a clean linear loop that still fits int16. BilinearColumns128 then does one gather per output pixel, reading B at 4x and 4(x + 1) with kx0 and kx1 packed into one uint32 `pairs` entry so a vector lane can load both. I prefer this to keeping the columns-first layout and just tuning its gather, because the gather cost per row is what I want gone. For a row of weight one, B is the row times 128, and (row * 128 * kx) >> 14 equals (row * kx) >> 7 exactly. So BilinearColumnsOneRow128 reads the source row directly and skips the row pass. On the double side, h0 * 1 + h1 * 0 is h0, so BilinearTruncate just casts h to int32 and then to uint8, matching BilinearVerticalScalar's truncation.

The tricky edge is the last column. A column standing alone carries kx1 = 0 but still reads pixel x + 1. So B must be allocated with one pixel of slack past its end, and that slack should be initialised so nothing odd is read. For the one-row variant the contract is that the source row holds pixel x + 1 for every x passed. The caller in the scaler needs a look to make sure it never hands the true last source pixel to that path without room after it. The header comment states both conditions.

Beyond this header, the RenderKernels table needs the four new entries in place of bilinearHorizontal128 and bilinearVertical128. The portable scalar versions, every vectorised level, the dispatch wrappers and the scaler's row loop all move to the new passes. The scaler probably also needs per-destination `columns` and `pairs` precomputed once rather than `taps` and `k`.

The tests should pin the byte equality. The rows-first kernels, at every available vector level, should match a columns-first integer reference. They should cover every row split, random column splits, a lone column at the last source pixel, the one-row path, and counts that leave loop tails. BilinearTruncate should match BilinearVerticalScalar with weights 1 and 0.